Two problems in the editor window's word controls. First, if I pick a word in the delete list and then add another word, the list refills and my choice is lost, so pressing the delete button can remove the wrong word. The chosen entry should stay chosen across a refill. Second, the word box and the coordinate boxes filter what is typed, but pasted or inserted text gets around those filters: letters land in the x box and digits in the word box. Inserted text must follow the same rules as typing, or be refused.

The delete list (ComboBox1) is rebuilt from the model every time a word is added. The rebuild probably clears the combo box and adds entries again, which moves the current index back to the start or to some default. The Button4 handler deletes whatever is current, so after adding EMU it no longer deletes DOG. Before the refill I want to save the current entry's text, and after it I want to set the entry with that text as current again. I restore by text and not by index because inserting a word can change the order. If the saved word is gone, the list can fall back to its normal default. The include of QAbstractItemView is probably only used by the old way of handling the list and can go if nothing else needs it. I still need to check that.

The input filtering probably lives in key handling, so insert() and paste skip it. Those paths go straight through QLineEdit and never produce a key press. A validator on the line edit covers typing, insert() and paste, though not setText(). For the word box it allows letters only, and for xPos and yPos digits only. QLineEdit refuses a whole insert that the validator marks invalid, so "ab1" and "4b" leave the boxes empty. That is the behaviour the test should pin down. Partial acceptance would be more surprising.

For the first test I place CAT and DOG, select index 1, add EMU going Down at (9,9) with Return, and check that the list has three entries and still shows DOG. Then clicking Button4 should leave the log as CAT and EMU. The second test inserts invalid text and then valid text into wordEB and xPos. The word box keeps "abc" in lowercase, so the validator must not change the text.